The panel's group editor and "portholdctl group add" can each refuse a group name the server would misread. These are names starting with "#", names with apostrophes, backslashes, quotation marks, non-ASCII letters or control characters. Nothing checks that both front ends refuse the same names with the same wording, as the user sheet and "portholdctl user add" already are checked. Both should refuse every such name, the panel's alert message and portholdctl's error text should match word for word, and nothing refused should ever reach the group file.

Today this test file has one table-driven test. It feeds the same typed user names and passwords to the panel's user sheet and to "portholdctl user add" on one web folder, and checks they refuse alike and that the user file keeps its single line. Groups have no such check. The group editor validates through PHGroupsDataSource's outlineViewValidateText and shows an alert sheet. portholdctl has its own path for "group add". Without a shared check, the two wordings can drift apart, or one side can start accepting a name the other rejects.

I am adding a sibling test in the same fixture rather than folding groups into the user table. The group editor differs: a taken or blank name is simply not accepted, with no message, so there is no text to compare. The table therefore holds only names the server would misread. Those are a leading "#" (a comment in the group file), an apostrophe, a backslash, a quotation mark, a non-ASCII name and one with a BEL control character. For each name I clear PHAlertSheet's recorded alerts and queue a Default answer. I expect validation to fail, settle the event loop, and require exactly one recorded alert. I then run portholdctl with "--root" on the same web folder and a config directory beside it. I check it exits with code 2 and that its stderr is "portholdctl: " plus the panel message plus a newline. I also assert the panel message is not empty, so two empty strings cannot pass as a match.

The fixture starts with one user, alice, and a group file reading "staff: alice", so "#staff" is a plausible near-collision. At the end the group file, trimmed, must still be exactly that line. This needs the PHAlertSheet header here. It probably also needs the fixture to offer writeGroups, groupOutline, groupsFile and readFile; I still need to check that those exist.